Showing and hiding panels, such as the DP calibration menu and the save query, goes through a helper named for the settings menus, even though many unrelated screens use it. Visibility toggling should use one UI-wide helper everywhere. This keeps naming honest and gives call sites a single consistent entry point.

Today gui_dp_cali_menu_set_visible and gui_dp_query_set_visible toggle dp_cali_cont and dp_save_query_cont through settings_set_hidden, passing the negated flag. The same settings-prefixed call is spread across the time menu, LRF calibration, compass calibration, format/restore popups and the general menu. That makes a generic visibility operation look tied to the settings module. I'm moving every call site to ui_set_hidden with the same arguments and the same hide-when-true meaning, so each visible flag still maps to !visible. I'm not folding the helper into per-screen wrappers, because callers are spread widely and one shared name is clearer.

Other settings_* helpers, such as settings_set_pressed and settings_label_set_number, stay as they are here. Still to check: ui_set_hidden must exist and be declared wherever these files include it. It should also handle a null object the way the old helper probably did, since language rows pass possibly-null pointers. A test should confirm that hide and show still work on each container.